The file closes an anonymous namespace right after the groupLanes constant and then opens another one at once. The doc comment above addRunToBuckets also runs its two separate points together with no break. Tidy both so the file reads cleanly, with no change in behaviour.

After groupLanes, an anonymous namespace closes and a new one opens straight away. Both are unnamed at file scope, so the split does nothing. Joining them into one block keeps every name's internal linkage and changes no code. The only thing to check is that nothing between the two blocks depended on the boundary, and nothing sits there except the braces.

The comment on addRunToBuckets makes two separate points. The first is what the function adds up: the lightness sum and count per coarse bucket, with coarseBinCount as the spare entry. The second is why it is always_inline: a call inside the projection's group loop would spill the vector registers. Right now the second point follows the first with no break, so I'll put an empty comment line between them.

Nothing observable changes, so no new test is needed. A normal build and the existing tests passing is enough.